When a user picks a file or folder whose name contains characters outside the Windows ANSI code page, such as Japanese names on a Western-locale system, the program loses those characters. It then fails to open, save or list the file, or it writes names with '?' in them. Paths should survive intact whatever the system code page is.

Today the main window treats narrow strings as ANSI. WPath widens a path with platform::AnsiToUtf16. AnsiPath narrows what GetOpenFileNameW returns with platform::Utf16ToAnsi. The comment even assumes the manifest makes the code page UTF-8, but that does not hold everywhere. Any character the code page cannot represent is replaced on the way into the program, so the chosen path no longer names the real file. I could keep ANSI and hope for a UTF-8 manifest, but the fix is to make UTF-8 the one internal encoding. WPath then uses Utf8ToUtf16, and the narrowing helper becomes Utf8Path using Utf16ToUtf8. Its caller, AskOpenFile, changes with it.

This only holds if every boundary agrees. The device-path helpers, Wide and Narrow in platform, and DocumentsFolder all switch to UTF-8. Output files must be created through wide Win32 calls instead of fopen on a narrow string. YmodemFileName now reads its input as UTF-8 but still produces ANSI for the wire. A test should write, list and reopen Japanese and accented names and check that each round-trips unchanged.